When a disk that has never answered a power-mode query has work in flight, the reader falls back to the sysfs rule and never asks the disk. The watch then has no first real reading for a busy disk. Such a disk should be asked anyway, so its first reading comes from the disk itself.

Today `DrivePowerReader::read` checks `requestsInFlight` under the lock first. If there is a last answer, it returns that answer, turned to spinning once `hasServedSince` shows completed requests. If there is none, it returns `bySysfs` at once. So a disk that is busy from the first reading never gets a first answer, and while work stays in flight at every reading, as in a long copy, it never gets one at all. With no last answer, in-flight work should fall through to the refusal check and the query. The timed-out branch repeats the same find, promote-to-spinning and `stateOf` logic. I'll move that into one private helper that returns nothing when there is no answer. The in-flight path uses the helper only when it returns a state.

A timeout with no last answer still falls back to `bySysfs`. A refused disk stays paused through `refusedAt_`. The header comment's point 3 needs rewording. The test should pin that a fresh reader with work in flight asks the disk once more and returns the queried state, not the sysfs one.